Several numeric paths convert a double to an integer before checking its range. A NaN, an infinity or a very large value, such as a wild fractional position in the resampling kernel, a huge sample rate in the drift estimate, or a finite but enormous delay handed to the match and alignment reports, leads to an out-of-range conversion. That is undefined behaviour and can produce garbage indices or crashes. Such inputs should instead give the ordinary "nothing here" answer: a zero contribution, a drift refusal that explains why, or a "no match" score.

In `kernel`, the code takes `a = |u| * kPhases`, casts it to `std::int64_t` and only then compares the index with `kHalfWidth * kPhases`. In `interpolate`, it floors `pos` and casts it with no check at all. `drift` rounds `kDriftWindowSeconds * sampleRate` with `llround` before limiting it to `n / 4`. `matchJson` and `alignmentOpinion` guard with `std::isfinite` and then cast `delay` to `std::int64_t`, so a finite delay of, say, 1e300 still overflows. The common cause is the order of operations: each range check runs after a conversion that is already undefined for the value in question.

The fix is to make every comparison in double before any cast, and to write each one so that NaN fails it. In `kernel`, that means `!(a < kHalfWidth * kPhases)` returns 0, which is exactly what the old post-cast test did for large in-range values. In `interpolate`, I return 0 unless `pos` lies strictly between `-kHalfWidth` and `n + kHalfWidth`. Outside that window, the loop's bounds leave either no terms or only terms where the kernel is zero, so in-range results do not change. To do this I need `n` computed before the test. For `drift`, I take the `std::min` in double and round afterwards, so the result never exceeds `n / 4` and fits. The refusal path then still sees a window too short for a huge rate and gives its reason. I also print the overlap in that message as a sample count with seconds directly, keeping the wording the same otherwise. Whether other callers of `samplesAndSeconds` need the same care is worth a look.

For the delay, `isfinite` is the wrong test. I want a small helper that accepts only `|delay| < 2^62`. That rejects NaN and infinities too, and it leaves headroom below `2^63`, probably so that later arithmetic on the delay plus buffer sizes cannot overflow. Clamping the delay instead would invent a match at a delay nobody asked for. Returning the existing "no match" score keeps the reports' shape unchanged. `alignmentOpinion` uses the same helper for its `finite` flag.

Other parts of the project move the same way. The compressor refuses non-finite samples and clamps its opening length in double before the cast. None of these changes the value for ordinary inputs, so existing results should hold.

Tests should pin down the following. `kernel` returns 0 for NaN, ±infinity and 1e300, and keeps its values inside the half-width. `interpolate` returns 0 for NaN, ±1e300 and positions just beyond the window, and matches the old result inside it. `drift` with an enormous sample rate gives the "too short" reason, not a crash. `matchJson` and `alignmentOpinion` with 1e300, -1e300, infinity and NaN give "no match", while a normal integer delay scores as before.